Norvane's interface cannot be translated. Most user-visible text is written as plain literals and never reaches Qt's translation system. This covers the names given to keyboard shortcuts, the accessible names that screen readers announce for the main window's lists, combos, sliders and progress bar, and many messages and labels elsewhere. A translator who runs the usual extraction tools gets almost nothing back, so a localized build would still speak English in most places, and screen-reader users would hear English widget names whatever language they use. All of this text should be translatable.

In BuildShortcuts, each NameShortcut call passes its description as a bare string literal. NameForScreenReaders keeps a QList of const char* pairs that map object names such as "burnListBox" or "statusProgress" to labels like "Playlist" or "Progress", and hands each label to setAccessibleName. None of these labels goes through tr(), so lupdate never picks them up and no installed translator can replace them. The same gap shows up across the project: in the recitation chooser text, the no-writer messages, the import report and the Get Recitation dialog.

The fix is to wrap each visible string in tr() where it is written, so lupdate finds it in context. Marking with QT_TR_NOOP in the table and translating later inside the loop would also work, but here the table is built at call time inside a member function, so tr() can run directly. That means the second element of the pair becomes a QString. The object names stay const char*, because they are identifiers for findChild and must not be translated. In the free helper functions of other files I use Norvane::tr, or GetRecitationDialog::tr in the dialog's file, so those strings share their class's context. Where a translated word is joined to data in the chooser text, as with "%1 (translation)", I make it a placeholder with arg() so translators can reorder it.

Some things to check. The shortcut names are probably also used as keys somewhere, for example to look shortcuts up or to save them in settings. If so, translating them would break matching under a locale, and that needs a look before relying on it. "Make Quran CD" and "Make MP3" both use Ctrl+M, and that stays as it is. A test should confirm that with no translator installed, each named widget still gets exactly the same English accessible name, and that findChild still resolves every object name.